The streaming cache checksum maps a fresh block of pages for every chunk the writer copies in, and unmaps each block as soon as the summing thread is done with it. For a large file that means a steady churn of mmap and munmap calls, and a large cumulative amount of freshly touched memory, none of which the file needs. The sum should keep its memory footprint to roughly what the bounded queue allows, however large the file, and still hand all of that memory back to the system when the sum ends or is freed.

Today the writer, in qim_mediadb_sum_add, calls block_new whenever it has no block in s->filling. It copies bytes in and queues the block when full. sum_thread pops blocks off the head, feeds them to sum_feed, then calls block_free, which munmaps the pages. So every block of the file is a new mapping that gets faulted in and then torn down once. The queue is bounded, and the room condition makes a writer that is far ahead wait, so the number of blocks alive at once is already small. What is missing is reuse. Fresh pages get touched on each round and returned on each round.

I want the thread to keep a block once it has summed it, on a spare list under s->lock, instead of unmapping it. The writer takes a spare before it maps a new one, and resets its n to zero. When no spare is there, for example at the start or while the thread still holds everything, the writer falls back to block_new as it does now. That keeps the footprint bounded by the queue limit plus what is in flight. I keep the mmap for the blocks themselves, because the point of mapping them is that the memory truly goes back at the end, where the heap would keep it. A heap-backed free list would lose that. A fixed ring of preallocated blocks would work too, but it means guessing a size up front. The spare list just grows to whatever the bound actually demands.

The locking is simple. The thread pushes onto s->spare and the writer pops from it, both under s->lock. The writer only takes s->filling when it has none, so no block can be in two places. The block's next field is reused as the spare-list link. That is fine because a block is never queued and spare at once. I do not signal room when a block is pushed. The room wait depends on queued bytes, which is a separate condition, so this change leaves that logic alone.

Cleanup needs care. In qim_mediadb_sum_end, after sum_queue and sum_stop the thread has exited, so the spare list can be freed without racing. Once the thread's spares are unmapped, nothing of that memory is kept after the sum is done. qim_mediadb_sum_free must also free the spares, along with the head queue. I factor the loop that frees a list into a blocks_free helper taking a pointer to the list head, which also leaves the head NULL. A sum that ends and is then freed does not double-free, since the helper clears the list. The header comment should describe the reuse.

A test should write a file much larger than the queue bound in small chunks. It should check that the checksum matches what mediadb_fd_crc gives for the same bytes, so a reused block carrying a stale n would be caught. It should also check the short-file path and the free-without-end path, ideally under a leak checker or by counting mappings.